There is no way to ask a table where a key is without moving to it. Finding out which row `locate` would reach means calling `locate`. That moves the cursor, runs events and gets in the way of an edit in progress. Look-ups by key need something that reads rows in place. It should give the 0-based position of the first visible row that `locate` would go to, or -1 if there is none. The cursor should stay put, no events should run, and any open edit should stay open. The row being edited should be compared as edited.

Today `locate` is the only key search. It works against the current view (index order plus filter) and moves the cursor on success. `viewByKey` already keeps per-field text indexes of stored rows, but it builds them inline. I want to pull that into `keyIndexFor` so a key search can reuse the same index. I also want a shared `matchPosition` over the resolved fields, so the new `find` and `locate` can probably agree by construction. That is better than writing a second matcher that could drift. `find` reads rows with `peekRow` instead of moving the cursor, so no scroll or change events fire. The row under an open edit has to be taken from the edit buffer, not from the stored row.

The edge cases are the ones `locate` already has. A text value like "12" must match an integer field. A null key must match in a real field whose nulls sort first. Multi-field keys can be given in either field order, and a key can be absent. The case-insensitive partial option must be honoured. All of this has to hold under every index order and with a filter on or off. Too few values for the fields named must still raise `zrn::Error`, as it does for `locate`.

The tests should pin these down. For each order ("", an integer field, a real field, a compound key), filtered or not, I start from the last row and call `find`. Then I check that `recNo` is unchanged and that the result equals `locate`'s `recNo() - 1`, or -1 when `locate` finds nothing. A second test edits row "b" to tanden 16 and leaves the edit open. `find` should then see it at position 2 for 16 and not at all for 12, with the state still Edit and `recNo` still 3. After `cancel`, 12 is found at 2 again.